The pressure–enthalpy diagram of the refrigeration cycle misplaces the throttled state. Point 4 sits straight below point 3, at the same enthalpy, but it does not land clearly inside the two-phase dome at evaporating pressure. A real expansion valve gives a liquid–vapour mixture there, so the drawing should show point 4 well inside the dome.

PaintDiagram places p3 a fixed distance left of kLiquidLine at the condensing height pc, to show subcooling. It places p4 at the same x at the evaporating height pe, so the expansion appears as a vertical drop. Whether p4 ends up right of the dome's liquid line depends only on how far left the liquid line runs between pc and pe compared with that subcooling offset. The current control points make the liquid line too steep, so p4 ends up at or too near its left side. I could just shrink the offset, but then the subcooling would almost vanish. Instead I move the lower control points left so the line leans away at low pressure, and I keep the top end at (350, 50) so the line still meets kVapourLine at the critical point. I also trim the offset slightly, from 35 to 30.

The dome outline, any fill, and probably the Span labels or other positions derived from kLiquidLine will shift with the new shape. I still need to check that nothing overlaps the axis at kAxisLeft. A test should check that p3.x stays left of kLiquidLine.AtHeight(pc).x(). It should also check that p4.x lies strictly between kLiquidLine.AtHeight(pe).x() and kVapourLine.AtHeight(pe).x().